The GUI toolkit's windows don't handle high-DPI screens well. Hard-coded pixel sizes, such as the initial window size and the frame hit-test border and corner, stay at their 96-DPI values, so on a scaled display windows are too small and the resize edges are hard to grab. System metrics are also read without regard to the window's own DPI. Error popups for failed window-class registration or window creation go through MFC's message box. I want sizes and metrics to follow the DPI of the monitor a window is on, including on older Windows versions, and these popups to use the project's own message box.

Right now the toolkit's registration and creation failures call AfxShowMessageBox with an MB_ICONWARNING flag and no owner. DPI handling is split up. The Window and Font code lean on a Dpi helper for the system DPI, the DPI of a handle and point-to-pixel conversion. Other spots, like the frameHitTest border of 5 and corner of 30 and the 240×120 creation size, are raw 96-DPI numbers. I want one place that every GUI file can share. Toolkit is already shared by Window and Font, so I'm putting three static helpers there: scale, dpiOf and metric. Callers can then drop the Dpi include and call Toolkit directly.

scale(pixels, dpi) returns the input unchanged when pixels or dpi is not positive, or when dpi equals BASE_DPI. Otherwise it uses MulDiv, which rounds and avoids overflow. Negative values matter because shrink targets test against >= 0, so a negative target has to pass through untouched.

dpiOf(window) has to work on systems that lack GetDpiForWindow. I resolve it from user32 once, through a static function pointer, instead of linking to it. If the window is null, the pointer is missing, or the call returns 0, I fall back to LOGPIXELSX on the screen DC. A failed GetDC yields BASE_DPI, and I release the DC only when I actually got one.

metric(index, dpi) follows the same pattern with GetSystemMetricsForDpi. On older systems GetSystemMetrics reports values for the system DPI, so I rescale them by dpi / systemDpi. I cache systemDpi as a static. A dpi that is not positive is treated as BASE_DPI.

For the popups, MessageBoxW::showWarning replaces the Afx calls, which drops another MFC dependency from this file. The afxwin.h include stays for now, and I should still check what else in the file needs it.

The other pieces come alongside. Window::createOnThread scales its initial size by the system DPI and then records dpiOf(h). frameHitTest takes a dpi argument. The shrink timer scales its targets by dpi_. Font keeps a static system DPI of its own. WM_DPICHANGED gets routed to onDpiChanged.

Tests should pin down a few things. scale must be the identity at 96, for zero and for negatives. scale(5, 144) should give 8 through MulDiv rounding. dpiOf(nullptr) must always be positive. metric must stay consistent between the two paths at the system DPI.